The main window's menu items for running the signal detector, clearing detections, computing a three-component azimuth and showing particle motion exist, but they do nothing. Analysts need them working so they can detect arrivals and estimate polarization from the waveform window.

CreateMainFrame builds the frame and then installs each command group in turn: phase list, event commands, filter commands, magnitude commands, format commands, and the DSP workspace. There is no command group for detection or polarization. As a result the menu actions for running the detector, clearing detections, the three-component azimuth and particle motion are never enabled and never connected to anything. The detector and polarization command objects are written as separate units. Each one enables its actions and connects them in its own connectTo. So the frame only needs to include their headers and call InstallDetectorCommands and InstallPolarizationCommands next to the other Install calls, with the same frame and context.

I place them after InstallFilterCommands. Detection with the filter option relies on panes that already have a filtered copy, so it sits naturally beside the filter commands. I still need to confirm that the install order has no side effects. A test should check that these actions are enabled after the frame is created and that triggering them reaches the new handlers.